On the anti-theft protection page, the example hint in the two optional DNS fields always appears in English, even when the interface runs in another language such as Chinese. Simply translating it is not enough: a field left showing the hint, or emptied, must still count as "DNS not given". It should be sent to the device as 0.0.0.0 and saved in template files exactly as before. A template with no DNS should load back showing the hint. Separately, the page should read its template file from the application's data folder rather than the program directory.

Today `StyleControls` gives each DNS edit `kDnsHint` as its hint, untranslated. `Fields()` reads the raw `text()` of every edit, and an edit showing its hint returns the hint string from `text()`. So the DNS fields come back as `kDnsHint`, and the rest of the code probably treats that exact string as "not given": validation lets it through, apply sends 0.0.0.0, and the template stores it. That only holds while the hint text is byte-for-byte `kDnsHint`. If I run the hint through `TranslateQText`, a Chinese user's untouched field returns the Chinese text, which no longer matches. It would probably fail validation or be sent as-is.

I could teach validation, apply and the template writer to accept every translation of the hint, but that spreads language knowledge everywhere. Instead I keep `kDnsHint` as the internal meaning of "not given" and translate only at the edge. A small helper, `DnsText`, returns `kDnsHint` when the edit is missing, when `HintShowing()` is true, or when the text is empty. Otherwise it returns the typed text. The empty case matters for a field that has focus and was cleared: it shows neither hint nor text, and it should mean "not given" too. Loading is the mirror image. In `SetFields`, a DNS value equal to `kDnsHint` is loaded as an empty string, so the edit shows its own translated hint rather than the English sentinel as real text. The other fields never hold `kDnsHint`, so sharing that check in the loop is harmless.

The second need is the template location. The constructor computes `m_templatePath` from `ProgramDirectory()`. I change it to take a `dataFolder` string and build the path from that, dropping the include. The avatar crop and device customisation pages get the same treatment. Every caller of `CAntiTheftProtectionDlg` now has to pass the folder: the main window, probably fed from `CPageServices::dataFolder`, and the existing test fixture, which passes its temp folder.

A test should switch the language tables to Chinese (2052) and restore English afterwards, then build the page and check four things. First, the primary DNS edit starts with its hint showing, in Chinese. Second, with the secondary field focused and empty, both DNS values from `Fields()` equal `kDnsHint`. Third, an apply sends `"DNS1":"0.0.0.0","DNS2":"0.0.0.0"` in the job payload. Fourth, `SetFields` with `kDnsHint` for primary and a real address for secondary shows the Chinese hint in one field and the address in the other.